Every "Inc…" routine that adds a row to a lookup table, such as the kinship-degree table RhsTipoGrauParentesco, repeats the same steps by hand. Each one gets the next code, passes it back to the caller, skips the insert when no code is available and traps errors into DescErr. Each copy can drift from the others. New records should be created through one shared path that knows which table and key column it fills, so every insert behaves the same way.

Today IncTipoGrauParentesco runs everything inside Trapped. It asks fProxCodigo for an optional key and writes key.value_or(0) into pkCodGrauParentesco. It returns early when there is no key and otherwise runs the INSERT with *key. The same few lines appear in IncCargo, IncConselho, IncNivelEscolaridade and the other insert routines. Nothing in that code tells the key step which table or key column the row belongs to. I am moving all of it into a shared helper in the common new_key header. The helper takes the connection, DescErr, the output key, a table and key-column pair, a generator lambda that still calls fProxCodigo, and an inserter that gets a plain std::int32_t. What the helper does with the table and column is probably key-related checking or error context, and I still need to look at that.

I could just tidy each Trapped block in place, but that keeps the copies. One helper means each caller only states its SQL. The edge case I must keep: when fProxCodigo returns nothing, the output key should still end up 0 and no INSERT should run. Every other insert routine gets the same rewrite plus the include. Tests should check two things. A successful call sets the output parameter to the allocated code and writes a row with that code. A failed key allocation leaves the output at 0, writes no row and reports through DescErr.